The app delegate has grown too large. It directly exposes the search machinery: the results list, the operation queue, the result feed, the search field and the search id. It also exposes the side preview's queue, image view, loading view and last selection, and even the result table widget. Tests and benchmarks reach into all of this through the delegate. I want the search concern and the side-preview concern owned by their own controllers, which the delegate hands out. The shared test helpers should keep working against that shape, so the delegate stays small and each concern can be reasoned about on its own.

Today the test helpers talk to the delegate as if it were the search controller and the preview controller at once. waitForResults asks delegate.resultFeed() whether objects are pending. waitForSearch polls delegate.operations()->operationCount(). launchAndList waits for delegate->searchId() to reach 1. selectUrls walks delegate.results()->arrangedObjects() and sets the selection there. waitForPreview reads delegate.quickLookOperations(). Tests elsewhere also call delegate->tableView() for the result table. Once search state moves behind searchController() and preview state behind sidePreviewController(), every one of these calls has to go through the owning controller.

The helpers keep their behaviour and signatures. Only the path to the state changes. For waitForPreview, the preview controller's queue() looks like it returns an owning pointer, so I take .get(). I keep the existing null check: if there is no queue, the wait counts as idle and then drains the main queue. The condition order in launchAndList and waitForSearch stays as it is. That matters because waitForSearch drains the main queue after the operations settle and before it checks the feed.

The delegate should stop exposing the table widget. Rather than add a tableView() accessor to the search controller just for tests, I add a resultTable helper. It finds the QTableView named "tableView" among the window's children with findChild. This keeps widget lookup in test code and needs the QTableView include. The catch is that it depends on the object name staying "tableView". I should check that the window actually sets that name. I should also check that no other QTableView child shares it, because findChild returns the first match.

Other callers must follow the same moves. The key-handling tests, the side-preview tests and the table benchmark all need them. So do the static pixelSize, which moves to SidePreviewController, and the loading view, now loadingView() on the preview controller. No new behaviour needs pinning down. The existing suites passing unchanged in meaning is the check, especially launchAndList reaching search id 1, the selection assertions and the preview wait. resultTable returning a non-null table should also be verified, since a silent null would crash callers like scrollToTop.